When an export to the USB stick succeeds but the old files that were set aside during the swap cannot be deleted afterwards (the folder turned read-only, the stick was pulled), the user is told only that the export succeeded. The hidden ".old" copies stay in the folder without any notice. The success message should say this and name the hidden copies that remain, so the user knows why the stick holds extra files and can clean them up.

Today WriteFiles moves every replaced or removed old file aside under the journal. Once the whole new set is on disk, it calls Journal.Commit() and returns. Commit deletes each kept old file of an outermost journal with QFile::remove and ignores the result, so a failed delete leaves a hidden ".ALL.scf.<hex>.old" file that nobody hears about. The header comment already says what the user is told about a mixed set and a leftover ".new" file. A successful export with leftovers is the remaining silent case.

I'll have Commit return the kept files it could not delete, in the order they were set aside. I'll count a file as left only when it still exists after the remove fails, so one that has vanished is not reported. Commit returns nothing after an earlier Commit or Rollback. WriteFiles gets a second out parameter that carries a text built by a new static OldCopiesLeftText. That function takes the kept files, keeps only their file names, joins them with the language's list separator, and returns empty for none, the same way MixedSetText and NewFileLeftText work. run() appends that text to the success message after any regions-left-out note. I pass it out as text rather than throwing, because the export did succeed and the Code should stay Written. I'll also update the header comment. Tests should check that OldCopiesLeftText is empty for an empty list, uses file names only, and uses the separator. They should also check that Commit lists only the kept files that really remain.